A sync task is decided when it is queued but carried out later, by which time its files or folders may have changed. Today nothing notices this, so a task can run on a world it was never planned for. A task should only run if its files and folders still look the way they did when the decision was made.

Copies are also a problem: they go to a fixed ".tmp" name beside the destination. That name can collide with an operator's own file or with another session's copy in progress, and it can be too long beside a long name.

Right now QueueTask builds the task line and appends it to lstTasksToDo. It records nothing about the files involved, so the runner can only trust the parsed line. I want to record, at queue time, what each task's files and folders look like, and check that again right before the task runs. For each queued line I capture a view: an Examine of the file in the first folder and its file-system id, plus the same for the second folder unless the kind is kTaskDelete. I keep these in ProgramState, keyed by line text. Identical lines can be queued more than once, so each key holds a FIFO. TakeTaskView pops the front entry and erases the key once it is empty. A line queued without a view yields nullopt, and the runner still has to decide what to do then.

kCopyTemporarySuffix leaves this header. The temporary naming moves into task execution as a short, hidden, random name, and CopyFileWithProgress now creates files exclusively. Callers of the old suffix, probably the leftover scan, need a look. Tests should cover duplicate lines taken in queue order, the empty-key cleanup, and a delete task's view having no second side.